Today the file functions and the autosave quietly send their messages to the window's messages whenever a caller leaves that argument out. Every caller should have to say where messages go, so that no call routes them to the window by accident. Tests should keep their present output.

Right now loadMapFile, saveMapFile and exportMap take a Messages& parameter that defaults to windowMessages(), and the Autosave constructor does the same. These Windows tests rely on that default. One calls saveMapFile(editor) while a reader holds map.mef and checks the "used by another program" output. Another calls exportMap(MapEditor()) and looks for "copy.bat not found in the working directory". A default hides where messages end up. Once the defaults are gone, any call that leaves out the sink stops compiling, and that is the check I want. I am not adding overloads, because an overload would hide the sink the same way the default does.

Removing the defaults means every call site has to pass windowMessages() explicitly. That covers the two calls in this file, the export-capture helper, the ground-check and crash-safe-save tests, the Autosave construction and the save call in the benchmark, and the editor-state helper. Probably the window code needs the same update. I should look there. The expected stdout strings stay as they are, because windowMessages() is what the default gave before. No new test is needed. The existing ones should pass unchanged once they compile.